The emulator's link now carries full 4096-byte write frames, but the procedure fixture's wireless images are still tiny, so the usual upgrade runs never exercise multi-block or short-final-block downloads. The default wireless images should be sized to cover full and partial blocks, so block handling gets real coverage.

The ProcedureTest fixture registers its wireless images in setup. MODULE_FIRMWARE has two units, 900 bytes at 0x00100000 and 700 bytes at 0x00200000. MODULE_DASHBOARD has one unit of 800 bytes at 0x00800000. Each of these fits in a single write frame, so every download through this fixture is one short block per unit. The sizes were probably kept under the frame limit the emulator's link used to enforce. With full blocks now allowed, and the UpgradeRun consecutive-address test re-enabled, that constraint no longer holds.

I'm resizing the images rather than adding a separate fixture, so that every procedure test runs through block boundaries. The firmware's first unit becomes 4096 * 2 + 100, which is two full blocks and a short tail. Its second unit becomes 5000, which crosses one boundary. The dashboard unit becomes 6000. I'm keeping the unit start addresses unchanged. Any test here that counts writes or frames, or checks byte totals, probably needs another look, since those numbers now change.